Saving a workbook has two problems. First, when the result would be too large, the failure carries only a message. Other failures are getting error codes, and callers need to tell this case apart the same way instead of matching text.

Second, the code that assembles the globals substream is one long routine that hands back four results through out-parameters. The caller then patches stream offsets inline. This is hard to read and hard to extend.

The goal is that a too-large save reports its own error code, and that saved files stay byte-for-byte the same as today.

Right now `buildGlobals` does many jobs in one loop. It finds where new FORMATs and XFs go. It copies each globals record. It replaces the SST and its CONTINUEs with a rebuilt block and an empty EXTSST. It drops the old EXTSST. It adds an SST before the final EOF when the workbook had none but now holds strings. It rewrites WINDOW1 when the active sheet changed, and it records where each BOUNDSHEET ended up. It reports all of this through `boundSheetAt`, `sstAt`, `extSstAt` and `sstPositions` passed by reference. `toBytes` then walks the records to size them, fills in the EXTSST once the SST's offset is known, writes each sheet's position into its BOUNDSHEET, and fails with a bare `xlsFail` message when the total passes `cfbconst::MaxStreamSize`. That message-only failure is out of step with the coded errors elsewhere, and it is the functional gap.

I want to bundle the four out-parameters and the records into one result struct. It belongs next to `SheetLayout` in the layout header, because it describes what a save writes. The workbook header only needs a forward declaration. The insertion indexes get a small struct of their own. I then split the work along the lines that already exist. The parts that need no workbook state become free helpers in the anonymous namespace: finding the insertion points, rewriting WINDOW1, appending the SST plus its placeholder EXTSST, and patching offsets.

Copying one record and inserting new FORMATs and XFs need `sst_`, `sheets_`, `xfs_` and `newFormats_`. Those stay as private members. Folding everything into a class method would keep the mess. Making every piece a member would widen the header for no gain.

The offset patcher should take plain sheet sizes rather than `SheetOut`, so it depends only on the globals and a list of numbers. It returns the total or a failure coded as too large to save. The boundsheet loop runs over the sheet sizes. `boundSheetAt` is sized from `sheets_`, and the `sheets` vector in `toBytes` is probably one entry per sheet, so the two should line up; that is worth a look.

The edge cases are about keeping behaviour identical:
- **Nothing inserted after an SST or EXTSST.** The old `continue` skipped the FORMAT/XF insertion after the SST block and after a dropped EXTSST. The copy step returns false in exactly those cases, so insertion is skipped as before.
- **Skipping CONTINUEs.** The copy step advances `i` past the CONTINUEs, so it takes the index by reference.
- **The EOF path.** It used to emit the SST, then the empty EXTSST, then the EOF. Having the append helper push the EXTSST itself keeps that order. This matters because the patcher assumes the SST block runs from `sstAt` up to `extSstAt`.
- **The WINDOW1 size check.** The old code tested `out.back().body` right after the push, which is the same body as `r.body`, so testing `r.body` is equivalent.
- **Sizing the EXTSST.** It still has to be counted as empty during the sizing pass, with its body length added afterwards.

`toBytes` shrinks to building the struct, collecting sizes, and propagating the patcher's error. The workbook header's private declarations change to match. A test should pin that saves come out unchanged in these cases:
- an existing SST,
- a workbook that had no SST and gains strings,
- a changed active sheet,
- added formats and XFs.

A round trip comparing bytes against an earlier save, plus re-reading the BOUNDSHEET positions and EXTSST offsets, covers that. A stream too large to save is impractical to build in a test. If the code matters to callers, that path probably needs at least a review that the coded error reaches them unchanged.